Singular values of a matrix with complex entries come out wrong. The Gram matrix that singular values are taken from is built with the plain transpose, so a complex matrix yields M·Mᵀ (or Mᵀ·M) and not the product with the conjugate transpose. The eigenvalues of that product are not the squares of the singular values. Entries that hold the imaginary unit should be conjugated when the Gram matrix is formed, so complex matrices get the same correct singular values as real ones. Real matrices should be handled as before.

GetGramMatrix copies the matrix with CopyMatrix, transposes the copy with TransposeMatrix, and hands both to MultiplyByTransposeSmaller. Then SimplifyMatrixElements tidies the result. For real entries this is the Gram matrix. For complex entries it is not, because the singular values are the square roots of the eigenvalues of M M^H. The plain transpose gives M M^T, which can have complex or otherwise wrong eigenvalues. Elsewhere in this file the code already treats the transpose as the conjugate transpose. SquaredMagnitude, in the anonymous namespace, computes |z|^2 for an element with the imaginary unit by replacing the unit symbol with its negation through SubstituteListedSymbols and multiplying the element by that conjugate. GetGramMatrix simply never does the same.

The conjugation already exists inline inside SquaredMagnitude, so I will lift it into a function of its own, ConjugateOf. It copies the cell unchanged when the cell is zero or has no imaginary unit. Otherwise it substitutes the unit with -1 times a fresh imaginary unit node. HoldsImaginaryUnit now has to be reachable from that function, so it moves up beside it, out of the anonymous namespace block where only SquaredMagnitude used it. SquaredMagnitude then calls ConjugateOf, which keeps one definition of what "conjugate" means here. As before, any name other than the unit is taken as real, and the comment says so once in the shared place.

In GetGramMatrix I will conjugate the cells of the copy before transposing it. Conjugating first and transposing afterwards gives the same result as the reverse order, and it touches each cell once. I could have conjugated the numeric matrix later, but the Gram product is built symbolically and simplified element by element, so the conjugate belongs in the expression cells. Cells that are zero or have no imaginary unit are skipped, so real matrices pass through exactly as they did. The cell pointer is replaced in place. If the substitution fails and returns null, the function returns null, the way SquaredMagnitude does with a null conjugate.

There are edge cases to think about. The old cell that gets replaced is not freed in my loop, and I need to check whether CopyMatrix cells have an owner that expects them to be released. Returning early on a null conjugate also leaves the copied transpose in place, which probably needs a look too. Nested appearances of the unit, such as 2*(1.5+i), are handled because the substitution walks the whole expression.

A related fix in the eigen decomposition scales eigenvectors whose largest component has a binary exponent beyond 500 in magnitude. Such vectors can arise from graded triangles, which complex Gram matrices may produce. Tests should pin down the singular values of a small complex matrix, for instance a diagonal one with entries i and 1+i, whose singular values are 1 and √2. They should also cover a non-diagonal complex case checked against a known result, and confirm that a real matrix gives the same values as before.